The test support hosts that wrap the plug-in's parameter tree or signal chain in a bare juce::AudioProcessor each carry the same long list of do-nothing overrides (name, programs, state, editor, MIDI flags, tail length). Every new test host has to copy the whole list. I want that boilerplate written once and shared, so each host only states what it actually does.

ParameterHost and ChainHost both derive straight from juce::AudioProcessor and must implement every pure virtual to be instantiable. ParameterHost stubs all of them, including prepareToPlay, releaseResources and an empty processBlock, plus a using-declaration for AudioProcessor::processBlock so the double-precision overload is not hidden. ChainHost writes its own constructor, prepareToPlay and processBlock, then repeats the rest of the stubs. The stubs match line for line apart from getName, which returns "ParameterHost" or "ChainHost". Nothing in the tests seems to depend on those names, but I still need to check that.

I'll add a BareProcessor to the test support headers. It holds every no-op override, ParameterHost's empty prepareToPlay and processBlock included, so a subclass overrides only what it needs. ParameterHost then shrinks to its parameters member and setValue. ChainHost keeps its real prepareToPlay and processBlock and drops the rest. A CRTP template or a macro would also remove the repetition, but a plain base class is simpler and reads better in tests. The using-declaration should move into the base so both overloads stay visible; ChainHost, which overrides the float processBlock, probably still needs its own using. The base has to stay abstract-free and cheap to construct, and ChainHost may construct the base with specific bus properties, so I'll check its initialiser. The existing preset and chain tests compiling and passing unchanged is the check here.